Row buttons with labels too long for the button lose their ending with no sign that anything is missing. A long label should end in an ellipsis, the way an overflowing cell shows its overflow mark, so users can see the text is cut. The labels should also get a bit more horizontal room.

In paintRowButton I set the label's font and colour, build textArea by insetting option.rect by 4 pixels on each side, and clip to it. I then draw the label as a single line, aligned left, centre or right with vertical centring, shifted by one pixel when the button is pressed. When the text is wider than textArea the clip simply cuts it off mid-glyph. I want it to end in "…" instead. QFontMetrics::elidedText with Qt::ElideRight and a width of textArea.width() does this. I build the metrics from painter.font() and painter.device() so they match the device the text is drawn on. With an ellipsis taking the space, the 4-pixel inset is more than needed, so I reduce it to 2 pixels each side to give the text more room.

The clip stays as a safety net. The one-pixel shift when pressed can still cut a sliver at the right edge. Labels that already fit are left unchanged by elidedText, so centre alignment behaves as before, while right-aligned labels sit 2 pixels further right with the narrower inset. Elision is always on the right, whatever the alignment. A test should check that a short label draws in full and that a label wider than the button draws with a trailing ellipsis inside the area.